The C++ signatures view of headers written in the style of the {fmt} library comes out wrong. A pragma macro called alone on its line, such as "FMT_PRAGMA_MSVC(warning(push))", is kept and read as part of the next declaration. A visibility macro that takes an argument, as in "class FMT_SO_VISIBILITY("default") format_error", breaks the class line. "if FMT_CONSTEXPR20 (...)" and "FMT_TRY { } FMT_CATCH(...) { }" make the parser lose the braces, so functions and classes end early. The view should list only real declarations, with class and method lines intact.

Before the parser sees C and C++ source, two passes rewrite it. blank_macro_lines turns some whole lines into spaces. A line qualifies when is_macro_name_line accepts it and, in C++, it has an underscore, or when the next line ends a macro statement. blank_macros clears out leading macros, access macros and the "extern" of "extern template". Byte offsets never move, because everything is replaced by spaces of the same length. The weak point is is_macro_name_line. It only matches a bare name, so "FMT_PRAGMA_CLANG(diagnostic ignored "-W...")" never qualifies and survives. export_macro_after reads one word and then expects the class name. With "FMT_SO_VISIBILITY("default")" the word is followed by a parenthesis and the match gives up.

For lines that are whole calls I want a separate predicate, is_macro_call_line. The line must contain a '(' and end in ')'. The name before the parenthesis must contain an underscore and pass is_macro_name_line. The parentheses must balance, and the outermost one must close at the very end of the line. "FMT_TYPE_CONSTANT(int, x);" ends in ';', so it never matches and is still read as a prototype. The underscore rule follows the one the C++ branch already uses, so plain calls like "f(x)" keep their line. I limit this to C++ and to lines outside comments, the same as the current condition. One gap is open: a line like "FOO_BAR(a) (b)" has an inner close that is not the last character, so it is rejected, and that is the behavior I want.

In export_macro_after, when the macro word is followed directly by '(', I skip to the first ')' and carry on from there. I refuse anything where the argument contains a newline or a nested '(', which keeps the change narrow: string arguments like "default" work, and anything more complex falls back to the old result.

Two new blanking steps go at the end of blank_macros. The first, blank_macros_after_if, finds "if" as a whole word followed by blank space, then an underscored macro name, then '('. Only the macro name is blanked, so "if (cond)" is left for the parser. A name without an underscore, like "if constexpr", is not a macro in this sense and stays. The second, blank_exception_macros, finds words ending in "_TRY" followed by '{', and words ending in "_CATCH" followed by a one-line parenthesized parameter and then '{'. It blanks the macro together with its parameter, so each handler becomes a plain block. I require the brace so that any other use of such a name is left untouched. These are textual scans that do not check for comments or strings. That is acceptable because they replace with spaces of equal length.

The header comments for both functions should describe the new cases. Other parts of the C++ pipeline also fail on these headers: fragments left over from template conditions and preprocessor lines inside the output. That is separate work in the signature builder, but it is covered by the same tests.

The tests should check each case against its exact expected output: the pragma call together with an #ifdef block, the class with FMT_SO_VISIBILITY keeping its full line, and a class containing FMT_TRY/FMT_CATCH and "if FMT_CONSTEXPR20" that still lists ~buf, push and flush. A test with unknown macros (GUARD, RESCUE) should confirm that the class is cut down to its declarations rather than printed in full.